Nested transactions on a database connection misbehave in two ways. A write transaction opened inside a read transaction quietly runs as a savepoint without ever taking the write lock. Committing the same transaction twice releases the enclosing transaction instead, ending it in the inner one's name. Both are caller mistakes and should fail loudly with a logic error before any work runs. A test should pin this behaviour down.

Today Connection::beginSavepoint begins the engine transaction with the given kind only at depth zero. Every deeper level becomes a plain savepoint, and its kind is ignored, so a Write nested in a Deferred or Snapshot transaction never gets the write lock. releaseSavepoint trusts the level it is handed and sets the depth to level - 1. Transaction::commit calls it again even after m_done is set. A second inner commit at level 2 therefore lands on what is now the outer transaction and ends it. I'll remember the outermost kind in the connection and throw std::logic_error when a Write is requested under a non-Write outer. I won't quietly upgrade, because a savepoint cannot take a lock its transaction didn't take. I'll also make releaseSavepoint refuse any level other than the current depth, and have commit refuse when already done. A read inside a read stays fine, and so does a write inside a write. Callers that write inside a default transaction, like the one that initializes the database, have to ask for Write explicitly.

The test should loop over Deferred and Snapshot outers. For each, it checks that opening a Write throws, that a nested read still opens and commits, and that the outer then commits cleanly. Then, with nested Write transactions, it checks that a second inner commit throws, that the connection is still in a transaction, that the outer commits, and that the inserted row persists.